Several `Game` globals hold their values as a bare `Object` reference: the frame sheets table, the font, the title sheet, the graphics context and the pack stream. Every use site has to cast these back to their real type. The globals should carry their real types, so that reads need no cast and mistakes show up at compile time.

Today `Game::s_frameSheets` is an `Arr<Ref<Object>>`, and `s_font`, `s_titleSheet`, `graphics` and `s_packStream` are probably plain object refs. Because of that, code across the screens, packs and font drawing wraps each read in `cast<FrameSheet>`, `cast<Graphics>` or `cast<InputStream>`. It also keeps helpers like `sheetAt` and `packStream` that exist only to cast. Once the declarations carry the concrete types, those casts and helpers can go, and reads become direct assignments. Null checks such as `checked()` and `isNull()` stay where they are. The null and out-of-range behaviour of `getFrameSheet` also stays as it is, since the array itself still throws.

This test fixture saves and restores the frame sheets and font, and it allocates a fresh table of 52. Its saved fields and its `newArray` element type must match the new declarations, or the assignments won't compile. The same applies to the packs test that rebuilds the table. The existing tests already pin the behaviour: null and index exceptions from `getFrameSheet`, and the rendered text pixels. They should pass unchanged.